The engine's layer writer can now be made from a table layout taken from another file, and its rows added as raw bytes, which is how the copy command writes the table. The resource-bounds test only covers the writer fed rows as values. It does not check that the byte-row path also streams to disk. That path should likewise hold no more memory at its peak, and allocate no more often, when it writes a hundred times as many records. Otherwise a copy of a large shapefile could grow without bound and nothing would catch it.

Today TheEngineWriterHoldsNoMoreForMoreRecords builds a LayerWriter from kEngineColumns. It writes 1,000 and then 100,000 PolyLineZ records cycled from a sample, with each record's row given as values. It then checks two things: the peak bytes held may exceed the small run's by at most 4096, and the allocation count by at most 64. The writer now also has a constructor taking a TableLayout and an add overload taking a RowView, so rows go in as bytes. The copy command relies on that route, and nothing measures it. Its buffers may differ from the value path (the sinks now use a ByteBuffer that grows by doubling), so it needs its own check.

Rather than write a second near-identical test, I'll give the written lambda an asBytes flag and run both modes in a loop with the same bounds. The printf will name the mode so the two lines can be told apart. The two constructors have different signatures, so I'll hold the writer through a std::unique_ptr and pick the constructor with a conditional. The add call is chosen the same way. A virtual-free wrapper or two separate lambdas would just duplicate the counting code.

The byte rows need a layout whose fields the row covers. I'll set up two columns of widths 12 and 200 and a 212-byte string of 'x' wrapped in a RowView marked not deleted. The add overload refuses a row shorter than its fields, so 212 is exactly enough. One fixed row is fine: the point is the writer's bookkeeping, not varied content. Building the layout and the row outside the counted block keeps them out of the measurement. Each writer is still constructed inside it, which is fair because both runs pay for that equally. The unique_ptr adds one allocation per run, the same in both, so the +64 margin is unaffected.

The test should pin down that for both modes, peak memory and allocation counts stay flat, within the existing margins, as the record count grows a hundredfold. That holds only if the byte path streams rows to the .dbf and keeps nothing per record.